Dialog templates have no multi-line text field, so a register the lab keeps one entry per line (hydrometers, thermometers) cannot be typed or edited in a dialog. Such templates need a field that shows one file line per screen line, and Tab should still move to the next field.

BuildControls turns each ControlRow into a widget by its ControlKind. The only text control today is a single-line QLineEdit, and it cannot hold a register of several lines. I am adding a TextArea kind backed by QPlainTextEdit. QPlainTextEdit fits because the register is plain text with no formatting. I turn wrapping off so a long entry scrolls sideways instead of breaking across two screen lines. I also set tabChangesFocus, because a register line has no use for a literal tab and Tab should leave the field here as it does everywhere else. Enter has to keep inserting a newline while the area has focus. The dialog's key handling presses the default button when no button has focus, and that still needs a look.

The table dialog must treat the new widget like a line edit. It needs a change notification that stays quiet during data exchange, and Text and SetText must read and write the plain text. Tests should check that Text returns what SetText put in, line by line, with no extra change notifications, and that Tab moves focus out of the area.